When torpedo bombers finish rearming with bombs during normal play, the step's report should appear to the player as an on-map message. The test currently steps the game directly, so it never checks that the player actually sees this report. The test should cover it.

The test drives the rearm by calling map.runGameStep() while asserting the group's status stays 2, then once more for the last step. It then checks that the status is 0 and that each squadron's serviceMinutes is 0. It also checks armsReports on the reportQueue before the last step. Calling the step directly skips the frame loop. Whatever turns queued reports into a visible message during real play is probably tied to frames and the running clock, so the test never exercises it.

For the last step I plan to set settings.gameSpeed to 4 and clockRunning to 1. Then I call g.game.frame() until airGroups[0][1].status is no longer 2, with a cap of 600 frames so a stall fails instead of hanging. Afterwards I reset clockRunning to 0. Then I assert that a map message is showing, through a shared test-support helper. The existing status and serviceMinutes checks stay the same. The helper probably has to be written or exposed in test support. I also need to check that 600 frames at speed 4 is enough to reach the step.